The main menu caches its pictures and buttons as one layer keyed on everything the buttons show. So whenever a button changes look, on hover, press or a caption change, the whole layer is rebuilt. Only the birds' boxes are redrawn live. The buttons should instead be drawn live each frame over a cached layer that holds only the still pictures, so hovering and pressing are cheap. The result must stay pixel-identical to drawing every layer whole, including birds over buttons and birds that cross the canvas edge.

Right now `GUIBtn::AddLook` feeds a button's position, state, font, text colour, options, offsets, fit width, every character of the caption and every image pointer into a `LayerKey`. The menu uses that key to decide when its cached layer is stale. Any hover or press changes `state`, which changes the key and forces a rebuild of the full backdrop, middle, buttons, panel and front stack. I want the buttons out of the cache. The menu would then redraw each button inside a clipped live box, the same way it already does for birds. To do that it needs a rectangle per button that covers everything `Draw` can touch, so the key-building method gives way to a `DrawBox` that returns a `Rect`.

The box has to hold for every state, not just the current one. Otherwise the next `Update` could flip to a larger hovered or pressed image that spills outside last frame's box. So I take the union over every non-null slot in `images`, each placed at `x`/`y` minus its handle and sized by `Image_Width`/`Image_Height`. The caption is harder to bound exactly. I use `ImageFont_TextWidth` on the button's font or the default image font, clamp it to `textFitW` when that is positive, and offset by `textX`/`textY`, centring when `BTNTXT_CENTRED` is set. Glyphs can overhang their advance and accents can rise above the line, so I pad by half the font height plus 2 on every side rather than measure glyph bounds. I floor the left and top edges, ceil the right and bottom, and add one pixel so fractional positions stay covered. A button with neither images nor text returns an empty `Rect`. The box ignores scale and rotation, and the header comment should say so.

The menu side needs to collect these boxes with the bird boxes, merge any that overlap, and clip them to the canvas. The test should compare the live frame against every layer drawn whole in three cases: idle, hovering over Start, and pressing the button below it. It should also include a bird lying in two button boxes at once and one past the canvas edge.